Texts that go through a VXR file and back come out spread: a one-line DXF TEXT returns as one TEXT per character. The VXR file keeps coordinates to 5 decimals, so the span drifts a little from the text's natural length and trips the "spread" test. Texts that only went through that resolution should stay whole.

Today KINTOUWARI compares the text's natural length with the span between its end points. It calls the text spread when they differ by more than a fixed 1e-5. A VXR file holds each end coordinate to 5 decimals. Each coordinate difference can then move by less than 2e-5, and the span length by less than about 2.83e-5, which is above 1e-5. A turned text far from the origin, cut to 5 decimals, lands just past the limit. PKD_STRING_PUT then picks the spread method, and TEXT_DIV splits the text into characters. I plan to raise the default to 4e-5, which covers 1e-5 plus the truncation error. I'll keep it as a named constant in the header and pass it as a defaulted parameter, so other callers of KINTOUWARI probably keep working unchanged.

The tolerance is in the draft's units, but in entity mode PKD_STRING_PUT tests the converted points. So I convert the tolerance with LENGTH_TRANS on the record's layer, as the coordinates are. The tests should cover spans off by 2.9e-5 and 3.9e-5 (one TEXT) and by 4.2e-5 or 0.001 (split). They should include a 315-degree baseline far from the origin, cut to 5 decimals, and an entity-scale layer where the allowance scales with it.